Loaded sounds take far more memory than they should. Every sample is held as a 32-bit float, and a whole music track is converted in one piece into whatever format the opened audio device reports, which costs time and memory. Loading also depends on the device being opened first, so prefetching music is tied to opening audio. Sounds should be stored as 16-bit samples in one fixed mixer format that does not depend on the device. The music should need no conversion at all, and only short effects should be resampled. WAV decoding must still give exact sample values.

Right now `decode` gives float samples, and `convert(pcm, audio_format)` turns a whole sound into `format_`, which is the format the mixer learns when it opens the device. It builds an SDL_AudioCVT from AUDIO_F32SYS to AUDIO_F32SYS and copies the sound into a work buffer sized by `len_mult`. For a music track that means a full float copy, plus a second, larger buffer if the rates differ. Because the target comes from the device, `load` can only convert after `open()`, and `prefetch` also calls `open()` first. The top comment says the workers avoid SDL because of SDL's hints while the device is being opened.

The cause is that the stored format follows the device. I plan to make the mixer own a fixed format, returned by a constexpr `mixer::format()`. `convert` then takes only the `pcm` and converts with AUDIO_S16SYS on both sides. The music is meant to already match the mixer's format, so `convert` returns its samples unchanged without a copy. Only effects at another rate, or in mono, go through SDL, and those are short. I could keep floats and just skip converting the music, but that still doubles the memory per track and keeps the mixer bound to the device. I could also convert in pieces, but the existing comment notes that SDL's resampler gives different samples when fed in pieces, so each sound is still converted in one call.

For the edge cases, the rate and channel checks stay as they are. The check against INT_MAX divided by `len_mult` now measures bytes as `sizeof(std::int16_t)` per sample, so the limit moves with the sample width, and the final resize after conversion has to divide `len_cvt` by the same size. The silent path returns an empty int16 vector. Since loading no longer needs the device, `prefetch` can stop calling `open()`. The output mode then has to be fixed elsewhere: the mixer takes `output` in its constructor and `open()` takes no argument. System settings carry `audio_output`, and the headless game passes it through those settings instead of opening the audio itself.

Several other files follow from this. The decoders must produce int16. The WAV reader maps 8-bit values by subtracting 128 and multiplying by 256, and reads 16-bit values as they are stored. The Ogg reader should ask libvorbisfile for 16-bit native-endian signed samples in small pieces, and reserve the whole track up front, so that no float copy or regrowth of a track ever happens. `sound` and the mixing code then hold and mix int16 samples.

The tests should pin down exact integer WAV output. That covers 16-bit values passing through unchanged and 8-bit values mapping to -32768, -16384, 0 and 32512. It also covers a WAV with a list chunk. The rms helper should scale by 32768 so the existing Ogg loudness checks still hold. The tests for damaged files and non-audio files should still throw from `load` once the mixer is built with `output::held` and opened.